The SunTune rules tests repeat themselves. One test checks that an offer is due for a ready camera in the default mode, and a separate test knocks out each condition in turn and ends with a bare "true" once every condition holds again. Three more end-of-stream tests copy the same setup and differ only in the option, the starting mode and whether a dismissed offer is pending. I want the same behaviour covered by fewer, tighter tests. Every end-of-stream case should be held to the same full set of checks, so that a gap in one copy cannot go unnoticed.

Today the offer-is-due test opens a ready camera, calls CSunTuneRules::ArrivalCheck and checks the returned offer's deviceId, cameraName, cameraKey (from CVidoraSettings::GetCameraKey) and recommendedMode of 10. It also checks that the camera's SunTuneMode property is still 5. The no-offer test opens the same camera and walks through each failing condition, ending with the notification case and MarkNotificationClosed. It then only asserts that ArrivalCheck is truthy before trying a null device manager and an unknown device id. So the positive case is built twice, and the second time it is checked only loosely.

I plan to fold the positive test into the end of the condition walk. Once the notification is marked closed, every condition holds, and that is exactly the state the separate test set up from scratch. At that point I take the optional offer, assert it, and check all its fields plus the unchanged property value of 5. Then I keep the null-manager and unknown-device checks after it. A single name covers both halves: the offer is due for a ready camera in the default mode, and only then.

The three end-of-stream tests each set the camera's SunTuneMode property and the stored mode, the two option tests set the option, and each raises kNoNotification, calls EndOfStream, and checks the property, GetSTMode, kNoNotification and the listener's modes after Pump. The dismissed-offer test also raises kReturnToDefault and checks it is cleared. That makes it a table. Option 1 from mode 10 ends at 5. Option 0 from mode 10 stays at 10. A dismissed offer with option 2, mode 0 and return-to-default set ends at 5. I still write the stored mode from the case for the dismissed offer, which the old test also did, and I now set the option for it too.

One difference matters in the loop. The earlier tests never touched kReturnToDefault for the two option cases, so I write it explicitly, 0 or 1, on every pass. Otherwise a value left over from an earlier case could leak into the next. For the same reason I clear listener_.modes before each EndOfStream. The listener expectation follows from the case: an empty list when the mode does not change, and a single entry with the new mode when it does. Each expectation carries the case name, so a failure says which row broke. As a side effect, kReturnToDefault being zero afterwards is now checked for the option cases as well, which it was not before.

The dismissed case is last in the table, so the checks that only make sense after it can follow the loop. These are GetPreviousSTMode being 0 and the "done once" check: set the property back to 10, call EndOfStream again, and confirm it stays at 10. Because of this dependence on order, the dismissed row has to stay last. The comment on the second call should say plainly that restoring happens only once.

Nothing outside the tests has to change. The fixture helpers OpenReadyCamera, PropertyOf, Value and Pump serve the table as they are. The point is that every end-of-stream row asserts the full set: the camera property, the stored mode, both flags cleared, and exactly the right listener notifications.